Two places that build a new LmmData from an existing one, with_response and fixed_at, each copy by hand the same ten or so fields they keep from the source. These are the block layout, theta index, fingerprints, weight flag and log-weights, evaluator and rows_known. If a field is added, one copy can easily miss it. Both should keep these fields in one consistent way.

Right now with_response copies blocks, theta_index, the three row fingerprints, weighted, log_weights, w_fingerprint, evaluator and rows_known one field at a time from the source design. fixed_at copies the same list but sets x_fingerprint to 0 and rows_known to false, because no rows stand behind its derived columns. The two lists are kept in sync only by hand. I'll put the shared copy in one function declared beside fits_exactly and set_blocks, and have both builders call it. fixed_at then overrides its two fields after the call. The override has to come after the call, or the copy would undo it. That ordering is the one real edge case. I also rewrite fixed_at's comment, since it currently points at "the x fingerprint above", which will no longer sit above it.

I could instead copy the whole struct and then overwrite the products. That would carry over fields that must be rebuilt, and it would make it unclear which fields are kept. An explicit helper keeps that choice visible. Tests should pin down two things. A core from with_response must match the source's fingerprints, weights and evaluator. A core from fixed_at must still have x_fingerprint 0 and rows_known false, so that with_response still refuses it.